Whether the cached notes may be shown is decided entirely inside the notes tab's cache-reading method. That covers the size limit, the SHA-256 digest check, the Windows line-ending round trip and the UTF-8 decoding. None of it can be exercised without a real cache file on disk and the tab object around it, so the Windows-specific line-ending rules have no direct test. I want the rule "which bytes become which text, and when they are refused" to be checkable on plain data, with the tab's visible behaviour unchanged.

Right now `TabComments::readCache` first refuses a file whose `size()` exceeds `source.maxBytes`. It then reads at most `maxBytes + 1` bytes and returns false silently if it got more than `maxBytes`. Next it hashes the bytes with `notesDigest` after `bytesAsDownloaded` has folded CR LF back to LF on Windows, and compares the result with `readStoredDigest(hashFilePath())`. If they match, it decodes the bytes through a `QBuffer` opened in text mode and then `QString::fromUtf8`. The file I/O and the decision logic are tangled in one method, and the three helpers sit in an anonymous namespace, so a test cannot reach them.

I'll pull the decision into a pure function in its own notes-cache unit. It takes the raw file bytes, the stored digest and the byte limit, and returns an optional `QString`. `readCache` keeps the file opening, the early size check with its message, and the digest-file read. It then turns an empty optional into the existing "does not match its stored digest" warning. `readStoredDigest` and `kDigestBytes` stay in this file because they touch the disk. The `QBuffer` and `QCryptographicHash` includes move out with the helpers. This follows the same pattern as the version-file and cable-data parsing extractions. I'd rather do this than expose the anonymous helpers, because a single entry point fixes the order of the steps: limit, then un-translate, then hash, then text-mode decode.

One small behaviour shift comes with it. If the read returns more than `maxBytes` (the file grew after the `size()` check), that case is now reported through the digest-mismatch warning instead of returning false silently. That seems acceptable, since it is rare and the cache is still not shown. The new unit probably needs adding to the build and to the test target.

Tests should pin down these cases:
- a body whose digest matches decodes to its UTF-8 text;
- a single changed byte, or an empty or oversized stored digest, is refused;
- bytes longer than the limit are refused even when the digest would match;
- a body exactly at the limit is accepted;
- on Windows, an original CR LF written as CR CR LF verifies and comes back as LF, and plain CR LF hashes as LF.